The C++ sources of the Python extension modules are not laid out consistently. Some lines run past the column limit the other sources keep to. Switch labels and access specifiers are indented differently from file to file. One large designated-initializer call is wrapped in a style of its own. Because of this, running the project's formatter over any of these files produces unrelated churn, and real changes are hard to review. The files should be brought to the formatter's output without changing behaviour, so that future diffs show only real edits.

In this file the code is correct but out of step with the formatter. In `doubles`, the conversion loop puts its whole body on one line that runs past the column limit. In `indices`, the `PyErr_Format` call for an out-of-range qubit does the same. In `circuit_unitary`, the `sim::circuit_unitary` call that builds the `std::span` over the numpy buffer is also too long. The module init calls `make_function` with a designated-initializer `FunctionDef` and an inline lambda body. It is laid out by hand in a style the formatter would rewrite.

The other extension sources show the same kinds of drift. In those files, `public:`/`private:` sit flush rather than at the configured offset, `case` labels and their statements share a line, and some signatures are too long. So this is one mechanical pass across several files, not a local fix.

I could hand-wrap only the offending lines, or add `clang-format off` guards around the `make_function` block so it keeps its current hand layout. Hand-wrapping would drift again the next time someone runs the tool. Guards would leave one odd-looking region forever and tell readers that the layout matters, when it doesn't. So I will accept the formatter's output as it comes. That includes its deep indentation of the initializer list and the lambda moved onto its own line after `.body =`. It also includes the odd joining of `PyObject_HEAD` with the next member in the function-object struct, which happens because the macro hides its trailing semicolon from the tool. That join looks strange, but it compiles the same way, since the macro expands to a complete member declaration. Splitting it back by hand would just be undone later, so I will leave it as the tool writes it.

I need to be careful that nothing semantic moves. Every string literal has to keep its exact text, including "qubit index %ld out of range for %u qubits" and "nqubits must be between 0 and %u, got %ld". Only the argument lists are wrapped, never the format strings themselves. The concatenated `.doc` literal for `circuit_unitary` stays two adjacent literals with the same `\n`. In the other files, the switch over `nb::exception_type` must keep each `break`, so that no case starts falling through into the next. The switch in `ValueCache::number` keeps `big_integer` breaking out to the digits path. One blank line between functions goes away, which does not matter.

Nothing else needs a code change. The formatter config itself probably needs a look, to confirm it is the one these results come from. A CI check that runs the formatter in dry-run mode would stop the drift from coming back, though whether one exists still needs checking.

For testing, the existing suite should pass unchanged, since the compiled behaviour is meant to be identical. Useful checks here are the `ValueError` messages for an out-of-range qubit index and for out-of-range `nqubits`, the exception type mapping in `translate_current_exception`, and that `circuit_unitary` still returns a Fortran-ordered complex array of size 2**n by 2**n. Running the formatter again after the change should produce no further edits.